Screens that change the saved collections overwrite edits made meanwhile on other tabs. Deleting a post, renaming or deleting a collection, or adding from the picker can drop a newly bookmarked post or hit the wrong collection when the list shifted. Each change should apply to the list as stored now.

Today CollectionDetailVC::deleteItem copies the screen's own `collections`, erases the post at `indexPath.item()` inside `collectionIndex`, and saves that copy. Anything another tab stored since the screen read the list is lost. Rename reads the stored list but still trusts `collectionIndex`, so if an earlier collection was deleted it renames the wrong one. Collections have no id, only a name, and posts are identified only by their url. So I want two helpers in the collection list code that relocate things in a freshly loaded list. findCollection keeps the old index if the name still matches there. Otherwise it takes the one collection with that name, and gives nothing if the name is gone or appears more than once, rather than guessing. findPost keeps the same item if the url matches there, else takes the first post with that url.

The detail screen then loads, locates, edits and saves. Rename also updates `collectionIndex`. Collection deletion and the picker probably need the same treatment and still need a look. Tests should cover a post stored meanwhile surviving, an earlier collection deleted, and the chosen collection gone leaving the list untouched.